When a complementary or substitute receivable title is created, the system should propose its number: the next instalment of the source title's number, in the company's number format. If that number is already taken, it should try the one after, and so on. Today, when a title number is split into prefix and instalment, anything after a third separator is silently lost, so suffixes such as the "X" in "NF-3-A-X" vanish. The proposed number should keep that suffix. The search must always end, and when no free number turns up the user should get a clear error.

DivideNumeroTitulo finds the first and second separator in the formatted number. It keeps the text before the first as the prefix and the text between the first and second as the instalment, and discards everything after. I'll add a sufixo field to NumeroParcelado, defaulted empty so existing aggregate uses still compile. When there is a third separator, I'll fill it with the text after that separator.

The new ProximoNumeroTitulo takes the number, the separator, a formatting callback (prefix, instalment) and a "taken" predicate, so it stays free of the database. It splits the source number, uses PrimeiraParcela to get the next instalment, and formats it. When the prefix is blank it uses the instalment number as the prefix. It then appends "/" and the suffix if there is one.

The suffix has to come from the source number once, not from each candidate. Read back, "NF-04/X" has the X only after its second separator, so splitting it again would lose the suffix. So I advance on the bare base and attach the suffix only when asking and returning.

Two guards keep the search finite. It raises after `limite` taken candidates, with a default of 1000 declared in the header, which needs `<functional>`. It also raises if the format returns the same base, since that loop would never end.

The tests should pin down:
- the plain next instalment;
- skipping several taken numbers;
- a slash in the source counting as the separator;
- a non-numeric number like "ABC" giving "1-01";
- the suffix kept across a taken candidate;
- a "%" being compared literally;
- each candidate being asked about exactly once;
- exactly 1000 questions before the throw;
- the throw for a format that never moves.